When a compiled, non-PIC program has a data word that the dynamic loader fills in, and that word cannot be named in the emitted NASM source, the disassembler drops it without any notice. This happens when the symbol is one NASM cannot spell, such as "odd-name", or when the relocation is of a kind the tool does not read. The rebuilt program then quietly differs from the original. Each such word should stay in the source at its own address as its current bytes. It should also be counted as unproven, so the source's "First (line: address)" report points the user at it.

Today read_dynamic sends TLS types to m_tls_got, types 6 and 7 with a name to m_gotsym, and type 6 and type 1 with a name into their own maps. Anything else is handled by no branch. That covers a nonzero type outside those, and types 1 or 5 whose name is empty. In the test the name is empty. The symbol "odd-name" ends up with nothing NASM can emit, probably because an earlier step rejects the spelling, though I need to check where that happens. The word then falls into the ordinary byte run in emit_section. In the non-PIC data path it is either written as plain data or judged as a possible address, and nothing is reported. I will record these slots in a new map, m_unnamed_reloc, keyed by slot and holding the relocation kind. Types 1 and 5 with a name are excluded, since other paths handle them.

In emit_section the new case comes before the m_copy check. It applies only when the program is compiled, the section is in the file, the whole word fits before the section end, and the slot is program data rather than runtime data. In that case it places labels, calls unproven with the word's current value (0 if the bytes run past the image), emits the raw word and moves on. Byte runs must also stop at the next unnamed slot, which means adding it to the run_end minimum. Otherwise a run could swallow the word. The test links against a shared library that exports "odd-name" and sets int *p = &odd. It expects exactly one unproven item, and the line just before the first reported line must be the label "p:".